When a run ends early, the status line and message dialogs join the "ended early" sentence after a full stop. That sentence still begins in lower case ("input file … lacks …"), which reads as a typo. Each such sentence should start with a capital letter wherever it follows another sentence.

In this test the LOS shrink status is the report text, a space, and then endedEarlySentence("los", …) unchanged. Because endedEarlySentence returns the sentence starting "input file", the expected status has a lowercase sentence after the report's full stop. The same thing happens in the expand, rotate and convert-shrink results, and in the "unexpected end of input file. " dialogs. I am probably keeping endedEarlySentence itself lowercase, since the text it builds is likely used as a clause elsewhere. Capitalising at the point where it starts a sentence seems better than changing the builder everywhere.

The tests should build their expectations the same way. I'll add a small test::raised helper that uppercases the first character, and wrap the expected sentence here with it. The rotate test needs an ends-with check that allows for the capital. The literal strings in the other tests change to "Input file". The expectations for the bar's maximum and value stay as they are. The tests need to pin down the capital letter in both the status text and the dialog text.